Injected faults in the fake kernel can fail only one chosen call or every call, so a test that needs a run of consecutive failures must re-inject between calls. Two faults on the same path and op also disturb each other's call counting. Tests need to fail a bounded run of calls, and to fault the stat family and access too.

Today a Fault holds one nth plus a seen counter. fault_for returns on the first fault that fires: an nth-0 fault returns before the loop ever reaches later faults, and an nth fault that fires is erased and returns at once. So later faults for the same path and op miss calls, and their counting drifts. I am replacing nth with first and count, a 1-based window counted from the injection, where count 0 means every call from first on. Every matching fault now counts every call. The first-injected fault that fires gives the errno. A finite fault is dropped once its window has passed. fk_inject maps nth 0 and nth n onto this window, and a first of 0 is rejected.

For stat faults, "/dev/zelk/" has to match "/dev/zelk". So I am adding a shared directory_form helper to trim trailing slashes but keep "/", and node_at reuses it. Tests should pin down a run of two failures on consecutive queries, and ENOTDIR for a device path with trailing slashes.